In the texture class, the setters for blend mode, coordinate set, scale, position and rotation name their parameters the same as the members they assign, so they must use this-> to disambiguate. This shadowing draws compiler warnings and makes a slip easy. Rename the parameters so nothing is shadowed and behaviour stays exactly the same.

TextureBlend, TextureCoords, ScaleTexture, PositionTexture and RotateTexture each take arguments named blend, coords, u_scale/v_scale, u_pos/v_pos and angle, which are also the member names. The bodies get by only through this->. If someone later drops the prefix, the assignment quietly writes the parameter to itself and the member never changes. Shadow warnings probably fire on these functions as well. I rename the parameters to mode, set, u/v, u/v and degrees, and assign the members directly. The alternative is to keep this-> or rename the members, but renaming members would touch every user of the class, so changing only the parameter names is the narrowest fix.

The math has to stay identical: ScaleTexture still stores the reciprocals 1.0f / u and 1.0f / v, PositionTexture still stores the negated values, and every function still returns 0. The header declarations may still use the old parameter names. That is legal, but they are worth a look for consistency. A test should check that after each call the member holds the expected value, for example the scale reciprocal and the negated position.